The BlueZ pairing-agent tests each repeat the same six-line setup: a MockBlueZ world with the test's devices, the stack, a scratch folder, a key store, a prompt, and an authenticator wired to that prompt. The copies differ only in the device list and, in one test, a custom prompt class that needs a reference to the mock at construction time. This noise hides what each test is really checking and makes adding new agent tests tedious. I want each test to state only its devices and its prompt tweaks, while behaving exactly as it does today.

Right now every BlueZPairingAgent test builds its own MockBlueZ from World(kDesk, devices), then a BlueZApi, a testsupport::ScratchFolder, a platform::KeyStore on scratch / "keys.ini", a Prompt, and a TBFAuthenticator over stack.api, the keys and the prompt. The order matters: the mock has to exist before the stack, the key store depends on the scratch folder, and the authenticator takes the prompt's address. Some tests set fields such as prompt.yes or prompt.pin before constructing the authenticator. Since the authenticator only keeps a pointer, setting them afterward should behave the same, which I should double-check.

I plan to pull this into a small fixture struct templated on the prompt type. Member declaration order then fixes construction order: mock, stack, scratch, keys, prompt, authenticator. Destruction runs in reverse, so the authenticator goes before its prompt and keys, and the mock goes last, matching the current local order. The authenticator starts closed, which leaves room for the test that exercises the closed path before it calls Open. A plain struct with public members seems better than a gtest fixture class. One of the tests is table-driven and builds its device string from the case list before setup, and a struct constructed from a string handles that directly.

To keep the test bodies untouched, I'll bind local names with structured bindings over std::tie. That gives references named mock, prompt and authenticator, so the existing assertions read the same, and it needs the tuple include. The refresh test also needs stack.api. It uses that only once, so reaching through p.stack there is simpler than binding another name.

The awkward case is ACancelledRequestIsDroppedAndItsLateAnswerGoesNowhere. Its SlowYes prompt takes a const MockBlueZ& in its constructor, but the fixture default-constructs P. I'll turn it into a struct deriving from Prompt with a const MockBlueZ* that defaults to nullptr, and assign it right after setup, before Open. Nothing can call ConfirmPairing before Open registers the agent, so the null pointer is never dereferenced in practice. Changing to mock-> in the polling loop follows from that. The override still calls Prompt::ConfirmPairing first, waits for the "Cancel" entry in AgentLog or the deadline, and then returns true.

The same repetition shows up in the discovery tests, where the asynchronous search setup is copied between cases. That is a parallel cleanup in the same spirit. I'll keep each helper next to the tests that use it and not share one across files.

No behaviour changes here, so the existing expectations are the tests. Every pairing test should still pass unchanged: the prompt-per-request table, the cross-thread confirmation, the closed-authenticator plain connection, the late answer after Cancel, and re-registration after ReleaseAgents followed by a refresh. If any of them starts failing, it most likely points to a construction-order or lifetime mistake in the fixture rather than anything in the agent itself.